The test suites for the position tool, the move planner, the motion simulation and the Veltrax AP tool have collected cases we no longer want to keep. In this file these are the check that a freshly opened tool shows the actual position, hides the ramp panel and writes nothing, and the check that the device's ramp-enable state is mirrored without being written back. The suites should drop these cases and anything used only by them, while every remaining case still builds and passes unchanged.

Today this file has two cases I am dropping. freshToolShowsActualPositionHidesThePanelAndWritesNothing builds a Fixture(135) and expects the tool class to be PositionMode_Veltrax. It expects gbRampEnable to be hidden and the journal empty before showing, no " write " entries after showing, pbOpenClose unchecked and the panel then visible. deviceRampStateIsMirroredWithoutWriting sets CONFIG_RAMP_ENABLE on the device to 0 and 1 and calls refreshValue on the field it fetches through registerController(0). It then checks that nothing is written and that gbRampEnable, registersWidget and pbDefaults follow the value.

The removal matches the other suites, which also lose cases: the planner's no-allowed-speed and next-move-start cases, the product-level motion cases with their Run and moveAndWait helpers, and the Veltrax AP position-display timer case. The reason for dropping each case is not recorded here. Some coverage of this area probably remains: moveAndStopWriteModeRampModeThenBothTargets still checks that registersWidget and pbDefaults follow the ramp state in its loop. I won't claim it replaces the no-write mirroring check, since the Veltrax AP rampEnable case expects a single write-back, which is a different behaviour.

The only code the dropped mirroring case needed is Model::ZYRAField and the registerController lookup. So the includes of model/registercontroller.h and model/zyrafield.h go too, but first I need to check that nothing else in this file uses them. Includes such as QGroupBox may still be needed by the remaining cases, so I leave them. No new test is needed. What matters is that each trimmed suite still compiles without the unused helpers and includes, and that the remaining cases still pass.